Several script-facing building calls in the world scripting layer do nothing at all. UpdateFirePoints, ConvertBuilding, RevealBuildingSurroundings and SetBuildingReportAttacks are empty stubs, so a mission script that converts a building to another player, reveals the ground around it, refreshes its fires or asks to be told when it is attacked has no effect. These calls should act on the building as the game does. The building spec id and destroy calls should also work directly on the building.

Today the script world layer reaches buildings through the global PlayerServices indirection. GetBuildingSpecId asks it for the script id and DestroyBuilding asks it to destroy. Five other entry points take a building and return without doing anything. Elsewhere the same indirection is being retired in favour of calls on the building itself. The player code, the random map generator and the map file tests now use building->scriptId, building->PlaceOnMap(), building->AddBuildProgress(...) and similar. So the natural fix here is the same: call UpdateFirePoints, Destroy, Convert(player) and RevealSurroundings(player) on the building, read scriptId directly, and drop the C_PlayerServices include. I cast scriptId to int, because the player code and tests treat it as a numeric id that callers compare as an int or uint32.

SetBuildingReportAttacks has no method to delegate to. It sets the building's attackEventArmed flag to 1, and the attack handling probably reads that flag and raises the script event. I still need to check whether the flag is cleared once the event fires, so it stays one-shot. SendCommandToBuilding stays an empty stub; that is separate work. ConvertBuilding and RevealBuildingSurroundings take the player index unchanged, so whether it is zero- or one-based follows what Convert and RevealSurroundings expect; I'll check that against the script callers. A test should pin a few things down: converting a building moves it to the target player's list, SetBuildingReportAttacks arms the flag, and GetBuildingSpecId returns the scriptId that was set, for example 77.